Computing report totals is slow on large results. Every summed cell goes through the general number path, and each step re-checks the 38-digit limit. Decimal cells take an extra detour. Totals should cost little beyond reading the rows, while staying exact for integers and decimals and behaving as before once a float is involved.

One correctness point comes with this. A running sum that briefly passes 38 digits and then comes back within range should give its exact final value, not "overflow". The 38-digit limit should apply to the result that is reported, not to every partial sum.

Today `NumberSum` keeps a 128-bit coefficient at a scale. Every exact `add` ends by calling `Decimal::Of(m_coefficient, m_scale)`, and the flag is sticky, so one partial sum past 38 digits poisons the total for good. The row-level `add` has a shortcut only for integer cells at scale 0, and it too re-validates every time. Decimal cells go through `CellNumber` and `add(Number)`. `TotalsAccumulator::add(batch)` then loops row by row. So a large batch pays for a validation per cell, and decimal columns also pay for building a `Number`.

The limit only matters for what `value()` returns, so I want to check it there alone. A 128-bit coefficient holds a little more than 38 digits, and the real hazard while accumulating is wrapping 128 bits. `__builtin_add_overflow` already catches that in the same-scale case. I'll pull the exact part into a private `addExact` that only guards the 128-bit add. `value()` will refuse when `Decimal::Of` fails on the final coefficient. That also gives the wanted behaviour when a sum goes past the limit and comes back.

Deferring the check breaks two assumptions that held before. The float branch dereferences `value()` whenever the sum is not yet a float. If the coefficient is past 38 digits, that optional is empty, so it must mark the sum overflowed rather than convert. The mixed-scale branch dereferences `Decimal::Of(m_coefficient, m_scale)`, which can now be empty as well, so it must treat that as overflow too.

For speed, I'd rather work per column than tune the per-cell path further. The batch stores cells by column, so it can report whether a whole column has one kind, and for small decimals one scale. For such a column the coefficients are plain 64-bit loads that can be summed in one loop. By the new comment's reasoning, a batch's worth cannot leave 128 bits. The loop's result becomes one `Decimal` at that scale and goes to `addExact`, which also handles a scale that differs from the running one. Mixed columns, empty ones, and any sum already turned float fall back to per-row `add`, which now also adds decimal cells directly via `batch.decimal`. That accessor can build small decimals with an unchecked constructor, since 64-bit coefficients never pass 38 digits. The decimal shortcut sets the kind to `Decimal` outright. That is probably right as long as no exact kind ranks above `Decimal`, but I'll confirm the ordering of `Number::Kind`.

`TotalsAccumulator::add(batch)` should call the column method for each summed column, skipping columns past `columnCount()`. The old per-row `add(batch, r)` still needs a look to confirm it did nothing besides feeding `m_sums`. If it did more, that work has to stay. The header needs the new public method and the private helper, and the row batch needs the uniform-kind query.

Tests should pin down these cases:
- A sum that passes 38 digits midway and returns reports its exact value.
- A final sum past 38 digits reports none.
- A float added after such an excursion yields none rather than a crash.
- Summing a uniform integer column, a uniform small-decimal column, and a mixed column through `addColumn` matches adding the same cells one row at a time.
- An integer column added to a sum already at a nonzero scale keeps that scale.